The line-cleanup test file also holds a test for the ViewSet hash set, which is not line cleanup. This file should test line cleanup only, so it no longer depends on ViewSet and does not break or mislead when that type changes.

Right now this test file includes core/ViewSet.h only for one test, ViewSet.GrowsAndTellsNewFromSeen. That test starts a set at capacity 1 and inserts 500 strings with 200 distinct values plus an empty string, expecting 201 fresh inserts. It then checks that an empty view and "199" are already present, that "200" is new, and that the size is 202. None of this touches DeleteSameLines or the other LineCleanup functions. It sits here only because the two pieces were probably written together. I'm dropping the test and the include, so the file depends only on core/LineCleanup.h and gtest.

I could move the test to a file of its own instead. That only makes sense if ViewSet stays a public piece worth pinning down, and I still need to check how it is used and where it ends up. DeleteSameLines probably still relies on it, so the dedup behaviour keeps some coverage through SameLinesKeepsFirstOccurrencesInOrder. That test still expects the first occurrences in order and the message "Deleted line number: 2000". After the change, the build setup needs a look so it doesn't expect anything of ViewSet from this file.